The quiz labels that shrink their font to fit their room take too long to decide whether a font fits. The check shapes or lays out the text even when the text plainly fits with room to spare, and a label fits its text often. Fitting should get cheaper, and the chosen sizes should stay exactly what they are today.

Today fits() in ClickLabel has a fast path only for single-line text. It measures the whole string with horizontalAdvance and compares metrics.height() against the room. Text with a newline, and text too wide for one line, always falls through to boundingRect with word wrap, which means a full layout for every candidate font. The single-line path also shapes the string each time. I want a cheaper bound built from per-character widths. A line-count helper in textfit.h, linesAtMost, takes the room's width and a width lookup per character and returns an upper bound on the lines, or nothing. If that many lines times the ceiling of the line spacing fit the height, the text fits.

Looking up widths through QFontMetricsF for every character is still costly. So I keep a mutable cache from char16_t to advance in the header, along with the font it was measured for, and clear it when the font changes. fits() is const, which is why both members are mutable. I need QFontMetricsF in the header for the helper's signature. The exact boundingRect check stays as the fallback, so a missed bound costs only time. A test should pin that multi-line and tight texts still get the same fitted sizes.